The main window's class exposes more public members than outside code needs. Today any caller can reach the start panel, open a step at a target, start Find in Scenario, fetch a step's label, or open an element's editor directly. These are internal steps of the window's own workflow. They should be reachable only from inside the window, so that the public interface shows just what other parts of the program really use. That makes misuse harder and keeps later changes to these internals local.

In the header, the public section carries several members that look like plumbing. StartPanel() is an accessor to StartPanel_. RunStepAt opens a step's editor at a target. FindInScenario backs the Edit > Find in Scenario menu item. StepLabel builds text such as "Step 3: Political Units". OpenElement opens the editor at an element and its field. Other members that are already private build on these. RunStepEditor takes an optional target, and there is a private helper that either calls RunStepAt or says why the target cannot be opened. So these public members are really part of the window's internals.

My plan is to drop the StartPanel() accessor entirely. I will move RunStepAt, FindInScenario, StepLabel and OpenElement into the private section, keeping their comments. The RunStepAt comment used to say "The same", which leaned on the public RunStep comment above it. Once it moves, it has to name RunStep itself. I am keeping the other public members: RunStep, OpenMessage, FixMessage, FindForm, RecentMenu and the tools entries. They look like the real entry points. FindForm() in particular still hands out the find form, probably for callers or tests.

Before this builds I have to search the project for outside uses of the members I am moving. Tests, the find form, the timeline window and the start panel may call StartPanel(), RunStepAt, OpenElement or StepLabel directly. Each such caller needs a public path instead. For example, a test could go through the menu action or through OpenMessage, or the collaborator could use a signal. If some outside class truly needs one of these, a friend declaration is a narrower fallback than leaving it public. Connections made in this class's own code to private slots still work. The existing tests should keep passing when they drive behavior through the public entry points and never touch the now-hidden members.